The engine headers are being reorganised into subsystem folders. The engine core header moves under bindings, the resource registry under resources/files, and the PNG writer under resources/images. This cutout-animation benchmark still includes the old paths, so it no longer builds. It needs to build against the new layout and behave exactly as before.

This benchmark file pulls in the engine core from the scene folder, and the PNG writer and resource registry straight from the resources folder. With the reorganisation, those headers live at new paths. tr_EngineCore.h is under bindings, tr_ResourceRegistry.h under resources/files, and tr_PngWriter.h under resources/images. Every stale include here breaks compilation. The other benchmarks and tests are being moved to the same paths, so this file should match them rather than go through a compatibility shim that would keep the old layout alive.

Only the include paths change. The objects and GL renderer includes stay where they are, and the benchmark logic is untouched. I also keep the engine includes in alphabetical order, which puts bindings first and files before images. No new test is needed. What matters is that this benchmark and its siblings compile and link, and that a run with the default arguments still gives the same measurements as before. I still need to check whether any other source file references the old paths.